The check in TileMapNode_SyncAseprite, which decides whether a tilemap's tileset is an Aseprite file, uses its own one-off case-insensitive suffix test. The same test should come from a shared text utility. That way extension matching behaves the same across the engine, and this function carries no ad-hoc string handling.

Right now TileMapNode_SyncAseprite builds a string_view of tilesetPath and runs a local ends_with lambda over it. The lambda lowercases each path character with std::tolower and compares it to the suffix, which it assumes is already lowercase. It only syncs when the path ends in ".aseprite" or ".ase". This is the only reason the file pulls in <cctype>. Case-insensitive suffix matching is a general need, so it belongs in a shared header, engine/base/text_case.h. I call Text_EndsWithFold there for both extensions, drop the lambda, and drop the <cctype> include. I keep <algorithm>, because other code in the file probably still uses it, and that needs a look.

Text_EndsWithFold has to do what the lambda did. It must not crash on paths shorter than the suffix. It must match mixed-case paths like "Tiles.ASE", and it must cast chars to unsigned before folding. A test should cover an empty path, a path exactly equal to the suffix, uppercase extensions, and a ".aseprite" path, which also has to pass through the ".ase" check correctly. The header and its implementation still need to be written and added to the build.